When the pin report cannot be written, Generate still reports success. The failure is only set aside as a note, to show up later below a success box, and the note list has to be cleared at the start of each request. A user can take a failed generation for a good one. The wanted outcome: an unwritable report makes Generate fail. It shows one box that names the report and the system's reason, in the same "Failed to create file" form the project files use. The other project files are still written, any old report stays whole, and no temporary file is left behind.

Today, when TSystemBuild::Generate cannot write the pin report, it writes the .qpf, .qsf, .v and .sdc, keeps any old top.htm, and returns true without a box. The failure goes into a process-wide list through NoteUnwrittenFile. A caller later collects it with TakeUnwrittenFiles and turns it into text such as "The pin report top.htm could not be written: Permission denied." below a success box. Controller copies written by WriteResourceToFile work the same way, each noted with a projectStands flag.

The trouble is that a real write failure travels through shared state instead of the return value. Every request has to start by clearing stale notes, and the existing test even seeds a stale entry to prove that clearing happens. Callers can forget to collect the list. The report is also worded differently from the project files, although the report writer already returns a FileWriteStatus carrying the error code. So I want the status to travel back directly. Generate should show "Failed to create file top.htm" plus the system's reason and return false. The report stays last, so every other file is still written first. I am not keeping the note list and merely making sure it gets shown, because the side channel itself is the problem.

The same goes for the controller copies. WriteResourceToFile, in both the system build and the board settings, should return a result that is false on failure and carries the failed file's path and the reason. For a missing item the reason is "No template named … in the program", and for a missing folder it is the system text. ExportVerilogIP then returns that result, and the export's box names the file and the reason. With nothing noted anymore, the checks that the note list stays empty go away. The "stands on old copy" idea in the record-file writer table also goes, so outcome->ok is simply whether the file was written. The report's expected texts in that table change to the "Failed to create file" form.

For edge cases, the test already covers a read-only file, a link to /dev/full, and a folder sitting where the report should go. I want to add a dangling link that points into a folder that doesn't exist, which must fail with "No such file or directory" rather than create the folder. In every case the replace-whole write must not leave its temporary file beside the report.

The test should pin these points down. Generate returns false. The four other project files exist. There is exactly one box, with the expected text and no exception. An existing regular report still reads "old report". The folder holds exactly five entries: the four project files plus whatever was prepared in the report's place. The stale-note follow-up test is dropped, since nothing is noted anymore.